The GUI end-to-end test that closes the main window during a run only checks that the log window shows the console program's account of a clean stop. It never looks at what actually went over the CAN bus. A stop could leave the bus in a bad state, for example with the closing sequence missing, and the test would still pass. I want that test to judge the recorded bus trace against the firmware file, the same way the full-run test already does, so a clean stop is proven on the wire and not only in the log.

In `TestGuiEndToEnd`, `simulatedRunEndsGreenAtFullProgress` finds the `LogWindow` among the top-level widgets and reads its `plainTextEdit`. It then opens the bench's `trace0.log` and the firmware file and passes both to `testkit::judgeWire`, with the log text given as both console streams. `closingDuringRunStopsCleanly` repeats the same top-level widget loop to get the log text, but it stops there. It checks for "not updated: the run was stopped", the "Error: Modules not updated: " line and "Finish: ", and never opens the trace. It also passes `prepareBench(bench)` straight into `hooksFor`, so it has no firmware path it could give the judge.

I could paste the trace-and-judge block into the second test as well. That would make two copies of the window lookup and two of the judge setup, including the quiet detail that the merged window text is passed as both streams. Instead I'll pull both pieces out into file-static helpers next to `hooksFor`. One returns the log window text. The other takes the bench, the firmware path and that text, and returns the `WireVerdict`. The comment about the judge taking progress lines and notices "by their own form from either stream" goes with the second helper, because that is where the doubled console argument lives.

Both helpers return values, so they can't use `QVERIFY`, which returns from a void function. When no log window exists, the text helper returns an empty string. In the full-run test the "Flash ID 208 100.0% " check then fails. In the stop test the judge or the message checks fail. The failure still happens, just with a less direct message than the old `QVERIFY(log)`. When the trace or firmware file can't be opened, the judge helper builds a verdict with code -1, part "trace" and a plain message. I expect `ok()` to be false for a negative code so `QVERIFY2` reports that message through `describe()`, but I'll confirm how `WireVerdict::ok` treats it. There is one small behavioural shift: the old loop kept the last `LogWindow` it found, and the helper returns the first. With only one log window open that makes no difference. The helper still dereferences the `findChild` result without a check, as the old code did.

In the stop test I'll keep the firmware path in a local before calling `hooksFor`. After the log button is clicked, I'll judge the wire and assert `wire.ok()` before the existing message checks. The comment should say that the trace ends with the closing sequence.

The bigger open question is whether `judgeWire` accepts a run that was stopped partway through. The stop test never reaches full progress, so the trace will hold a partial flash followed by the closing sequence. If the judge insists on complete images or a full compare, the new assertion will fail even for a correct stop. I need to look at how it weighs the console's "not updated" notice and the trailing `0` in its input, and adjust the judge if it only understands complete runs.

What the stop test should then pin down is this: after a close mid-run, the bus trace is coherent with the firmware and ends with a proper closing sequence, and the console still reports an orderly stop rather than a kill. The full-run test should behave exactly as before, now through the shared helpers.